The frequency-response sweep calls the math library's generic complex and log entry points for every stage at every grid point, even when no event handlers are registered. This makes plotting slower than it needs to be. The sweep should use the library's quiet-loop path when nothing is listening, keep today's behaviour when handlers are present, and produce the same plotted results either way.

Today evaluateBiquad calls FxCsqr, FxCmul, FxCadd and FxCdiv without naming a caller, so it always goes through the default path. Passive::evaluate does the same in its out-of-line definition. The sweep loop in sweepCascade evaluates every stage at each point and then runs FxLog, FxCabs and FxCarg on the result, so every call pays for that generic path. The library takes a Caller template argument, and Caller::QuietLoop is meant for loops where no event handlers will fire. The right place to choose is one HasEventHandlers check before the loop, not a check on every call.

To get that, the caller tag has to be threaded through as a template parameter. I am giving evaluateBiquad a Caller E that defaults to Caller::Any, so existing call sites still compile. SallenKey::evaluate, Passive::evaluate and CascadeOf::evaluate forward E. Passive::evaluate moves into the header because it now has to be a template. The Cascade concept will require both instantiations. The loop itself moves into a detail helper that is instantiated once per tag. A test should check that gain and phase points are identical with and without handlers, and that a fault still surfaces through fp::throwPendingX87Fault.